In the keyword-density, page-source, expiring-domains and About windows, screen readers give the text boxes and result memos no useful name. A user relying on assistive technology hears only "edit" or "edit, multi-line" and can't tell the page-URL box from the keyword box, or which memo holds which results. The captions drawn next to some fields aren't tied to them, and several memos have no caption at all. Each input and output field in these windows should be announced with a short, meaningful Chinese name that matches what it's for.

Right now these constructors set captions, bounds, anchors and scroll bars, but give no accessible name. In TFormKWordMi, the URL edit sits beside lbl1 and the keyword edit beside lbl2 ("关键字："), and the lower memo sits under lbl3 ("搜索引擎抓取数据："). Those labels are just nearby static text, so a screen reader focusing edtKworMiUrl or mmoKWordMi2 probably finds nothing to read. Some controls have no visible label at all: mmoKWordMi1, mmoShowSource, mmoShow in TFormDaoqi, and mmoBan, which fills the whole About window.

One option is to link each label to its control so the name comes from the caption. That only helps where a label exists, and it would carry the trailing full-width colon into the spoken name. Half of the controls I care about have no label. So I'll set an explicit accessible name on each control, right after its bounds, anchors, scroll bars or colour are set, in the same style as the other setup calls. The text goes through Gbk like every other Chinese string in this file, so encoding works the same way.

Names: "页面" for the URL box, "关键字" for the keyword box, "关键字密度" for the density memo, and "搜索引擎抓取数据" for the crawl-data memo. Each matches its visible caption without the colon where there is one. For the source window I'll use "网站" for edtSource and "网页源代码" for mmoShowSource. mmoShow gets "到期删除域名" and mmoBan gets "关于". The About memo's content is already readable, but naming it means the window isn't announced as an anonymous edit. Buttons already have captions like "查询", so they need nothing.

TFormDaoqi builds some controls in a block that closes just before mmoShow. Those controls still need a look, to see whether any unnamed inputs there deserve the same treatment. I'm only naming the memo for now. The names shouldn't affect layout, OnKeyPress handling, or the WindowClient setup, since they are extra properties set alongside the existing ones. Other work in the project, such as the start page now filling in and starting the single-site report query, is independent of this.

A test should build each form and check that every one of these eight controls reports exactly its expected Gbk name. It should also check that names aren't empty or duplicated within a form, so a later copy-paste slip is caught. It's worth confirming that mmoBan still shows its four lines after the name is set, because the name is set just before SetLines.